dspctl gives no record of what it actually sends to the DSP and what comes back, so odd replies are hard to diagnose afterwards. A session log of every line and reply is wanted. Some usage errors are also misleading: giving both --json and --raw, repeating getmp --ext, or ending getmp with a bare -o all get the generic "takes … not" message instead of saying what is actually wrong.

Every command goes through CommandRunner::exchange, which writes the line, reads the reply with the reader and then turns EINTR and other errors into exit codes. That makes it the single place to record traffic. I give the runner a non-owned SessionLog pointer, null by default and set with setSessionLog. I call sent(line) only after the write succeeds, so a failed write logs nothing. I call received(*reply) right after read and before the error checks, so interrupted or failed reads still show whatever reply was collected. That is probably what someone debugging wants, though the log has to cope with partial replies. Whoever creates the log and calls setSessionLog still needs wiring elsewhere.

For the usage messages, both parsers currently fall through to one catch-all. In runReport, a second --json or --raw that fails its guard now produces "takes one of --json and --raw, not both". In runGetMp, a trailing -o gets "getmp -o needs a file name". A second --ext, detected because line already equals "dsp getmp ext", gets "takes --ext once". These branches must come after the normal ones so valid forms still parse. Tests should cover each message and confirm that sent/received fire once per exchange.